Two test harnesses each carry their own small LV2 host: a URID map, a one-property state store and retrieve, and the feature wiring. One is the gtest instance wrapper and the other is the state fuzzer. The copies are nearly identical but already differ in small ways, for example in where the URI table lives. They will drift further as the tests change. I want a single shared host shim that both use, so that a fix or a behaviour change in how state is stored or URIs are mapped happens in one place. Both tests should behave as they do today.

The gtest wrapper Lv2Instance defines a private Property struct holding Bytes and a type. It also defines a static mapUri that keeps a function-local vector of URI strings and hands out index-plus-one, plus static store and retrieve callbacks. It owns an LV2_URID_Map and a mapFeature member that it passes to instantiate when withMap is set. The fuzz target repeats all of this at namespace scope: its own uris vector, mapUri, Property, retrieve, store, and function-static map and feature objects inside Host. It also declares lv2_descriptor itself. The logic is the same in both, but each copy has its own URI table. Nothing forces them to stay in step, so a change to how retrieve reports flags (both say LV2_STATE_IS_POD) would have to be made twice.

I plan to move these pieces into a shared support header, lv2session.h, in the sorel::test namespace. It will hold Property, mapUri, storeProperty, retrieveProperty, and a ready-made uridMapFeature. The header should also pull in the LV2 atom, core, state and urid headers, and probably the lv2_descriptor declaration, because both files drop their direct includes and the fuzzer drops its extern declaration. I am renaming store and retrieve to storeProperty and retrieveProperty so they read clearly once they are free functions in a namespace. An alternative is a small class that each test derives from, but the fuzzer's Host and the gtest wrapper have different shapes. Free functions plus one feature object are the least intrusive choice.

Some edge cases need a look. Lv2Instance still calls mapUri(nullptr, type) in restore, so the shared mapUri must keep the LV2_URID_Map_Handle signature and be reachable unqualified from sorel::test. There will now be one shared URI table instead of one per copy. That should be fine, because ids only need to be consistent within a run. The shared map and feature must have static storage so the pointer in features stays valid. Lv2Instance no longer owns mapFeature, so instances share that one object. Both test files need their call sites updated, and the fuzzer needs using-declarations for the three names. The withMap=false path must still pass nullptr in the features array. The shim's Property.bytes type has to satisfy both users: the fuzzer assigns from a raw data range and compares with !=, and Lv2Instance copies it into Bytes, so a std::vector of unsigned char probably serves both.

The existing tests should pin this down without new ones. The save and restore round trip in the gtest suite and the fuzzer's checks include "own state refused" and "a refused state changed the instance". If URIs map consistently and the bytes and type survive store and retrieve through the shared functions, those checks keep passing. I will build both the gtest binary and the fuzz target to confirm the header links once and is not defined twice.